Group boxes ignore skins. Our group container paints its own etched frame and caption, fills its whole area with a flat brush, and uses system colours. When a skin is applied, every other control follows it, but group boxes keep a plain face-coloured rectangle and a frame drawn the stock way. On a skinned window they show up as grey patches. Group boxes should look like native group boxes under whatever skin is active. The area inside the frame should show the parent window's background, not a flat fill. Enabling, disabling, renaming, resizing and font changes should keep working as before.

Today GroupProc answers WM_ERASEBKGND by doing nothing and returning 1. WM_PAINT and WM_PRINTCLIENT go to PaintGroup. PaintGroup asks the root window for a WM_CTLCOLORSTATIC brush and fills the whole client rect with it, falling back to COLOR_BTNFACE. It then draws an EDGE_ETCHED frame with DrawEdge and paints the caption over a second brush-filled strip. All of this is drawn by hand, so a skin that hooks real controls never sees a group box. It has nothing to restyle, and the fill hides whatever the skin painted on the parent. That is the cause: the look is custom GDI, not a control the skin recognises.

I could keep PaintGroup and try to copy the skin's colours, but I cannot match a theme's frame art by hand. Instead, the container hosts a real BUTTON with BS_GROUPBOX, created in CreateUnit right after the container. It takes the unit's text, fills the container's client area, and is stored in a second extra slot. The constants kGroupFont and kGroupFrame name those two slots, so the registered class needs cbWndExtra raised to two LONG_PTRs. The container stays as the parent of the units, which keeps WS_EX_CONTROLPARENT and tab navigation. It becomes a relay: WM_SETFONT, WM_SETTEXT and WM_ENABLE go on to the frame, and WM_SIZE resizes the frame to the new client size. WM_GETFONT still reads the stored font. The frame is created before the first WM_SETFONT in CreateUnit, so it receives the font through that relay. PaintGroup, its WM_PAINT handler and WindowOf can all go.

The background is the harder part. A BS_GROUPBOX does not fill its interior, so the container must show the parent's background behind it. PaintParentBackground maps the child's origin into the parent and offsets the DC's window origin. It then sends the parent WM_ERASEBKGND, so the parent, or a skin hooked on it, paints as if the child were absent. For that to work, the top-level window class now gets hbrBackground set to COLOR_BTNFACE + 1. The class brush marks the window as opaque, so a skin takes over its background. WM_PRINTCLIENT uses the same helper.

Clipping needs care. With WS_CLIPCHILDREN the frame's rectangle would be clipped out of the container's erase. Since the frame paints nothing inside itself, the interior would be left unpainted. So I drop WS_CLIPCHILDREN from the container's style. In WM_ERASEBKGND I exclude only the visible units, skipping the frame, wrapping the work in SaveDC/RestoreDC. Units keep their pixels, the frame's inside gets the parent background, and the frame then paints its edge and caption over it. The frame uses WS_CLIPSIBLINGS and is created first, so it stays below the units in z-order.

Edge cases: creation of the frame can fail. In that case I log through NoteLastError, store a null handle, and every relay checks for null first, so the container simply has no border. Hidden units are not excluded from the erase, so their area gets painted. Nested group boxes do not work the same way, because the parent's WM_ERASEBKGND for an inner group is the outer container's, which excludes the visible inner group from its erase, so the inner group's interior is left unpainted.

A test should create a group box and check three things: a child BUTTON with BS_GROUPBOX exists, its text tracks SetWindowText on the container, and its enabled state follows EnableWindow. Its size should match the container after a resize, WM_GETFONT on the container should return the font set on it, and the frame should sit below the units in z-order.